The DVD authoring code reads directory entries from an open folder with its own loop, duplicating the folder-listing code in the file-tree module. Folder listing should live in one shared place that other parts of the app can call, so the two copies cannot drift apart.

Today the file-tree module has two near-identical loops. listFolder opens by path, and listOpenFolder, private in an anonymous namespace, reads from an fd it duplicates with F_DUPFD_CLOEXEC and then rewinds. DVDAuthorObject::isFreshFolder hand-rolls a third version with fdopendir, readdir and strcmp. One difference is that it skips the rewind, so it would probably miss entries if the fd's position had already moved. I want to declare listOpenFolder in this header and move it out of the anonymous namespace. Then isFreshFolder can call it with an empty `shown` and a null error, and drop the dirent.h include.

Inside the module, I factor the readdir loop into a shared helper taking the open DIR. Both listers then share the ".", ".." filtering and the errno handling. I have to be careful to rewind only when fdopendir actually succeeded. The header needs <vector>. Tests should check that isFreshFolder still rejects a folder that has any entry.